The start-up benchmark launches every program the moment the previous one has ended. Under Wine, a start made that soon after another program's exit runs two to three times slower, and this happens even for the minimal window program. As a result the figures it prints probably overstate what a user sees when starting the application on an idle machine. It also cannot tell a slow start of ours apart from the back-to-back penalty. I want every figure reported twice, once back to back and once with the machine left quiet briefly before each start, so the two can be compared.

Today main builds one list of ProgramFigures: our own program, plus the earlier build when a second argument is given. It then runs runs+1 rounds. Each round starts the peer program, waits for its idle frame and closes it. After that it calls TimeProgram for each program, alternating which goes first on odd runs. TimeProgram does a plain start to idle, then a second start with the file that hands over to the running copy. Every one of these starts fires immediately after the previous process ends. The results go into a single set of Figures and are printed once.

The cause of the inflated numbers is that timing itself. Under Wine, a process started within about 100 ms of another program's end runs 2 to 3 times slower, and that includes the trivial peer. So every measurement we take carries that penalty, and the report blends it with whatever our program really costs. A user double-clicking the program usually hits a quiet machine. Still, the back-to-back case is a real scenario too (a script, or a second start right after a close), so I don't want to drop it. I want both.

The simplest approach I see is a single pause before every timed start, controlled by one value. I'll keep it in a file-scope variable that a small Settle helper sleeps on. Then TimeProgram doesn't need an extra parameter threaded through it, and it calls Settle before its first start and before the second start with the file. A pause of zero gives the present behaviour exactly. For the quiet case I'll use half a second, which is well past the roughly 100 ms window. The sleep happens before t0 is taken, so it never counts toward a figure.

The run loop moves out of main into a function that takes the pause, the peer, the file, and output pointers for the program figures and peer starts. It sets the global pause and runs the same warm-up-plus-runs loop as before, including the alternating order. main then defines two modes, back to back and quiet. Each mode gets its own programs vector and peer Figures, so the samples never mix. Each mode's vector is filled the same way: our exe, plus the earlier build when argc > 2. Each mode also does its own warm-up round, which I think is right, since the quiet pass shouldn't inherit counting state from the first. The panes count is shared, because it describes the program, not the timing. If either pass fails to get an idle frame, main still returns 1.

Printing moves into a helper that writes the mode's heading, then the peer line, then each program's three figure lines. I'll indent the program names one level deeper so they sit under the mode heading. The header comment needs a new paragraph explaining the two figures and why they differ. The usage line stays the same. The total run time roughly doubles, and the quiet pass adds two half-second sleeps per run per program, plus one per run for the peer. That's acceptable for a benchmark.

When I check it, the back-to-back figures should match what the tool printed before. The quiet figures should come out lower for the peer as well as for our program, which confirms the effect is Wine's and not ours. With an earlier build supplied, both modes should list both programs. The warm-up run should still stay out of every set of figures.